The chronology window's exit test only checks that the program ends once. It does not check that leaving from that window also presses Stop on the music window first, before the process ends. That order matters: the music has to be stopped before the program finishes, not after. The test should pin it down.

Today EsciFermaLaMusicaEFinisce shows the chronology window, opens it and clicks Labesci. It then checks only that the `fine` counter is 1. The test name promises that the music is stopped, but nothing checks it. Nothing checks the order either. An exit path that ended the process and stopped the music afterwards, or never stopped it, would still pass.

I'll record the events in one ordered list of strings. I'll wrap the Click handler of Command2 on the FMMediaVel window so that it appends "stop" and then calls the original handler if there is one. That way Stop still does its real work and the test sees the real behaviour. I'll replace End through forma::SostituisciEnd so that it appends "fine" and also increments `fine`, which keeps the existing count check meaningful. The test then expects exactly "stop" followed by "fine". That also rules out a second Stop press or an end with no stop at all. The test needs the string and vector headers.